A level that someone shares as a link cannot be checked for whether it can be finished from the title. Today only level files on disk get that verdict. Other callers also want the verdict's words, its route as a replay script, and its counts, not only a printed line and an exit code.

Right now report_route_verdict does everything itself. It opens the pack with open_level_pack in MODE_TITLE, finds and proves a route with find_and_prove_route, and prints "path: verdict" to out. Only the printed line and the exit code leave the function, so the proved route's script, the number of passes and the enemies shot are all thrown away. I am splitting the work. A new level_route_verdict will return a RouteVerdict holding found, the text, the script, the passes (the size of the result's keys) and enemies_shot. report_route_verdict becomes a thin printer over it, and its output and return codes stay as they are.

For links, open_level_pack learns to unpack a link and check it in place of a file. file_route_level should name such a level "the level of the link" rather than echo the raw link. When opening fails, the verdict text is "cannot be played: …" and found stays false. A test should cover a good link, a broken link, and that file paths still print the same line.